The helpers for conf.ini values are spread over three headers: the parser's, the forwarding settings' and the editor's. The editor and the forwarding code pull in the whole parser header just to quote a value, build a problem text or tell a secret key, and the code that strips a "# remark" from a value exists twice, in two places. I want the value helpers gathered in one place that each part can use on its own, with one copy of the remark logic. The texts, the quoting and the checks must stay exactly as they are.

Today conf_ini.h declares kRemarkProblem, IsSecretConfKey, ConfProblemText, QuotedConfValue, PortNumber and SplitConfLines next to ParseConfIni. The forwarding header holds IsHostName, kNotAHostName and kNotAPort. The editor declares ConfIniHoldsSecret. The forwarding source includes conf_ini.h only for ConfProblemText and kRemarkProblem. The editor source includes it only for IsSecretConfKey. The parser source has a private withoutRemark, and the forwarding source has a private beforeRemark that does the same thing. Both return nothing when the value has no "#", and otherwise the text before the first "#" with blanks trimmed. The beforeRemark one also carries a stray doc line about five decimals and a hemisphere letter that does not belong to it.

I plan to move all of these into a separate config/conf_values.h with its own source file. The parser, the forwarding settings and the editor then each include that instead of reaching into one another. A single ValueBeforeRemark replaces both private copies. I could instead have kept everything in conf_ini.h and made the others include it. That keeps the dependency the wrong way round, though: the editor and the forwarding checks would depend on the startup parser for helpers that have nothing to do with parsing. ConfIniHoldsSecret leaves the editor's header. I still need to check its callers and make sure they now find it through the new header.

The bodies move as they are. QuotedConfValue still shows 40 bytes, turns control characters and 0x7F into "?", drops a UTF-8 sequence that the cut leaves incomplete, and adds "...". PortNumber still rejects empty text, trailing characters, 0 and anything above 65535. IsHostName still refuses blanks, control bytes, 0x7F and "#". ConfValueProblem stays in conf_ini.h and probably still uses kNotAHostName and kNotAPort, so the parser source has to include the new header. The tests should pin the remark rule ("NO # off" still counts as off for SIDS), the hidden value for *_PASSWORD and *_TOKEN keys, and the UTF-8 cut. Existing tests of these helpers need their includes checked so they still build.